The screen tests that take window dumps with xwd are flaky under load. The X server draws what a program sends in its own time, so a test can dump the window before the frame, the curves or the cursor readouts are on it. In the profile cursor test, the dump taken once the hardcopy question appears can be missing the location and height text, and the test then fails although the program is correct. Every test should wait, up to a bounded time, until the window shows what it is about to check, and only then check it.

Today the profile cursor test has its own polling helper, waitForCursor. It dumps the window up to 100 times, 200 ms apart, until there is a frame with dark pixels in the help line rectangle, and returns that frame. The test then takes a fresh dump, before, and uses it without checking it again. After the typed cursor keys it waits for the hardcopy question on the program's output and dumps the window once more, after. That last dump is taken with no wait at all. Seeing the question on stdout only means the program has sent its drawing requests, not that the server has drawn them. So the location and height readouts can be missing from after. The other window tests dump once in the same way and have the same race.

The fix belongs in the image support code, not in each test. I am adding XwdImage::captureWhen. It dumps the window repeatedly, 100 ms apart, until a predicate passes or 10 s pass, and it returns the last dump either way. The caller then checks what it got and fails with its own message. That is better than generalising waitForCursor. It keeps one deadline for all the tests, and the image being judged is the very image the checks run on, not a second dump taken afterwards.

In this file waitForCursor becomes a small predicate, showsIn. It asks whether there is a frame and anything dark inside a given page rectangle. The before dump waits for the help line, and I then take the frame from that same image and assert both the frame and the help line in one assertion. The after dump waits until both kLocationText and kHeightText show ink. If the deadline runs out, the existing checks on those rectangles still report the failure in the usual way. The chrono and thread includes leave this file and move into the support code.

Other tests need predicates for a complete plot. Those go in a shared showsPlot that checks the four frame sides and a minimum column coverage for each curve colour. The frame size test is moved into a shared helper so the predicate and expectFrameSides agree. The test's pass criteria do not change. What it should pin down is that the readouts are asserted only on a dump that has had time to show them.